When the apply-document list for a customer is given a starting value in the chosen order (a document number, PO, due date, order number, document date or balance), each page is still read from the beginning of the customer's documents. The reads should begin at that starting value, so long lists stay quick.

Right now openDocumentsPage takes only the database, the customer, the order, an optional `after` anchor and a limit. It filters by customer, keeps what sorts past the anchor, orders by the order's first column then IDINVC and CNTPAYM, and limits the result. A starting value the user types narrows the list only in the rules' fromStart check, applied to rows already read. So a starting value deep in a long list probably forces the page reads to walk every earlier document. My plan is to pass the start as a Value `from` into openDocumentsPage and add a `>=` condition on the order's first column, or on IDINVC when the order has none. Each page then becomes one indexed range read.

`from` is Empty when every document is listed. It is text for strings, and the stored whole number for dates and amounts, because that is how the columns are bound. fromStart still decides the final membership, so this read-side condition only trims what gets read. The declaration and its comment change, and so does the caller in the receipt rules, which derives the start once per listing. Tests should check that every order's start lists exactly the matching documents in the same order, across page boundaries.